The demo now runs to 72 bars at 125 BPM instead of 32. The extra part is a walking runner traced in green, a scanned bust, a wire model, a depth-image relief and a line-drawn street corner. The full-timeline test still expects the old length and the old set of classes, and it never looks at the new section. I want the test to play the whole longer demo with its generated models and depth data. It should fail clearly when that data has not been generated, and it should check that the runner and the street corner really appear on screen.

The timeline test builds a temporary Data directory. It copies the sequence files in as text, runs tools/pack-data with --no-assets, and plays the packed demo at a fixed step of 30 updates per second. It checks the last frame (3686), the set of effect classes in use, and screenshots at four moments: ignition, tunnel, scope and sphere. At the end it expects about 1844 steps and a final time of 3686/60. The loop is capped at 4000 steps. All of these numbers are now wrong, because the demo runs 72 bars. One bar is 4 beats of 0.48 s, so 72 bars is 138.24 s. That gives last frame 8294 and about 4147 steps, which is past the old 4000 cap. I raise the cap to 5000 so the loop ends because playback stops, not because it hit the limit.

The new section depends on generated assets: RunningMan.glb, the 3vEdizScene obj/mtl pair, 3vEdizCamera.gltf, filtered.data and depth.data. The packer puts the OBJ scene and the depth image into the archive, and the rest is read from disk at runtime. So every one of these files must exist in the work directory before packing. I symlink them from the source tree rather than copying them. Some are binary and possibly large, and the existing ReadText/WriteFile path is meant for the text sequences. Before each symlink I check the file is readable with access and fail with a message telling the developer to run tools/gen-meshes. Without that check, a missing model would probably show up later as a confusing load or pixel failure. Data/meshes also has to be created first, because symlink will not create parent directories.

The class list grows to include fxAnimation, fxGLTFLoader, fxStencilTest, fxObjLoader, fxExtruder and fxDepthLine. This keeps "uses every class built so far" true. The shader registry also has to list rvSkinningProgram and rvQuadDepthProgram, so the new effects' programs are registered like the other sh classes.

I add two checkpoints. At bar 66, frame 7603, the runner is mid-walk. At bar 70.5, frame 8122, the street corner fills the picture. Each step covers two timeline frames, so the step indices are 7603/2 and 8122/2. I look the runner effect up by name before the loop so a missing "Runner" fails early.

At the runner shot, the effect must be started and on animation index 3, the walk. The contour tracer must have produced more than 150 points. I use fxAnimation's static _nContourPointCount for that, which needs the header, and reading _nAnimation needs a static_cast. The pixel checks are broad colour masks over fixed regions:
- green trace pixels in the centre box, more than 150;
- cyan in the left 200 columns, more than 200, for the bust;
- magenta in the same rows offset by 440 columns, more than 200, for the wire model.

At the street shot, I count light-blue pixels over the whole frame (more than 800) and again require a non-trivial contour. The thresholds are deliberately loose so small rendering differences don't break them. They still fail if a layer is missing or the tracer sees the whole frame as "inside".

That last failure mode is real: a transparent clear colour left behind by an earlier buffer can make the tracer treat the whole picture as inside. The runner effect also has to restore the caller's clear colour. The model-effects test covers that in isolation. Here the full demo order exercises it, since several buffers run before the runner.

Finally, the end-of-run checks become about 4147 steps, time 8294/60, playback stopped, and every effect back to State_DemoStarted. That state check now also covers the new model effects shutting down cleanly.